The Python testing bindings can show an account's futures login request, but there is no way to see the securities login request of an account that logs in with one. Tests cannot check what that login sends, including the new broker field and the wider backend code. A `stock_login_request` call is wanted that returns those fields as a dict.

The testing step "counter_accounts" already exposes `login_request`, which reads the futures request through `AccountOf(object)` and copies its fields into a py::dict. The account base class now has `GetStockLoginRequest()`, which returns the securities `ReqLogin`. That request is null before the account logs in and null for accounts that don't use one. The securities login now also sets `broker_id`, and `backend` has become an int32_t instead of a uint8_t. That type change matters for Python: a uint8_t could be mistaken for a character, while an int32_t comes through as a plain int. I'll mirror `LoginRequest` with a sibling function that copies user_key, backend, user_name, password, front_address and broker_id.

A null request should raise std::invalid_argument rather than return an empty dict, so a test that reads the request before login fails loudly. That exception probably surfaces as ValueError in Python. Tests should pin down the following: backend is 1 for the simulated service, broker_id equals the securities broker constant, user_name and password equal the account key, and an account that has not logged in raises.